Which standard codes of a construction, service or photo file belong to which group is not written down in one place. The groups are: the edition each file is read with, machinery rows, the sewage agency's rules, the expressway and agriculture rules, building-photo folder trees, and main files that carry a supplement. Both programs choose their readers and checkers from this shared header, so any disagreement between them about a code is a real bug. I want this header to declare each of these groups once, as compile-time values that callers can test a code against.

Today this header gives the `Edition` enum and a few per-code questions, such as `RecordsRepresentativePhoto(int photoCode)` and `FixedValueFor(element, photoCode)`. It has no way to say "these codes form a group". So any caller that must know whether a construction code is read with the edition-02 or edition-03 tree, or whether a service code is a machinery one, probably carries its own list of numbers. Nothing keeps those lists in step with each other.

The codes of one kind run from 0 to 31, so a group fits in a single 32-bit mask. I'll add a small `CodeSet` value type around a `std::uint32_t`. It gets a constexpr initializer-list constructor, `Holds`, union, difference, complement, `All()` and a defaulted equality. I prefer this to the other shapes the header already suggests. More free functions in the style of `RecordsRepresentativePhoto` would each hide a switch and could not be combined. A `std::set` could not be `inline constexpr`. `std::bitset` cannot be built from a list of positions in a constant expression. With the mask, a group like "edition-03 but not machinery" can be written as a difference wherever it is needed.

Then I'll declare the groups as constants. Construction codes by edition (02 and 03), machinery, sewage agency, highway, agriculture, building-photo and supplement. Service codes by edition, machinery, sewage agency and supplement. The management codes that name a photo standard. Photo codes by edition (01, 02, 03), building-photo, highway and sewage agency. The agriculture service set {10, 11, 13} goes near the end and includes the machinery edition 13. Its comment says so, because 13 also sits in the machinery service set, and that overlap is deliberate. Several sets are meant to be subsets of others: highway construction within edition 02, machinery construction within edition 03, construction supplement 19 within the sewage agency set, and the highway photo codes within photo edition 02. A test should pin these relations down.

On edge cases, `Holds` checks `code >= 0 && code < 32` before shifting, so a negative or out-of-range code read from a file answers false. It never shifts out of range. The constructor does not guard its input. A literal of 32 or more in a constant would fail at compile time, because the shift is not a constant expression, and that is the behaviour I want. Complement and `All()` turn on all 32 bits, bit 0 included. Code 0 is not in any standard group, so callers should prefer differences against a real set over bare complements. The defaulted `operator==` needs C++20, and I have to confirm the build uses it. I'll add `<cstdint>` and `<initializer_list>`.

Beyond this header, the places that currently compare codes by hand should move to these constants. I still need to track those down in both programs. After that, the reader and checker selection has to be checked to make sure no code changes behaviour, since the groups must match what the code compares today.

A test, mostly `static_assert`s, should cover several things:
- `Holds(-1)` and `Holds(32)` are false, and `All().Holds(31)` is true.
- The two construction edition sets are disjoint, and so are the three photo edition sets.
- The subset relations above hold, checked as `a - b == CodeSet{}`.
- The building-photo and photo-standard codes fall in no edition set.
- The agriculture service set takes 13 from the machinery set.